When collecting the daily report, a database failure shows a message that is meant to end with a planned date after a line break. That date is supposed to name the planned-work query's current row. The reads guarded here all run before that query has any row, so the date can never truly apply there. The message should carry nothing after the break, and the code should say why.

Today `collectDailyReport` declares `planDate` outside the try block. It fills it from `dayPlannedDate`, and in the `DbError` handler it appends that date, formatted yyyy/MM/dd, after the "\r" when the date is valid. The message is meant to name the planned date of the planned-work query's current row. But everything in this try block, the work-detail lines, the planned date and then the planned-work gathering, runs before that query has produced a row. So a date after the break is never the one the message is meant to name. I'll move `planDate` inside the try as a const local and make the handler show `dbInvalidMessage()` plus "\r" with nothing after it. A comment will record why nothing follows the break.

The earlier invalid-database notice and the later try blocks stay as they are. A test should force a `DbError` from one of these reads and check that the prompter gets exactly the invalid message followed by "\r". The planned-work fields should print empty when no planned date is stored.